Count modes, message-box styles, answers and unload modes are passed around as plain integers, such as EditCount(1) or comparing against kAnswerNo. Any int is accepted, and a reader has to remember what 0 and 1 mean. These values should be typed, so that call sites say what they mean and the compiler catches mix-ups. The existing behaviour must stay exactly as it is.

Right now frmTavlo::EditCount takes an int and checks enmCountMode == 1 to prefix "次 " and add one to the ordinal; any other value shows the last draw. AskYesNo returns a std::int16_t that callers compare with platform::kAnswerNo or kAnswerYes, and it takes style ints like platform::kStyleDefaultButton2 or a bare 0. frmCondition keeps local kUnloadByCloseBox and kUnloadByCode constants for m_unloadMode. I'm turning each of these into a scoped enum: CountMode with Last and Next, platform::Answer, platform::Style, and UnloadMode. Scoped enums reject stray integers at compile time, and a named constant in a namespace would not. Because the numeric values stay the same, 0 still means last and 1 still means next.

The tests have to follow along. In the main-window test I'm calling EditCount with CountMode::Last and CountMode::Next. I'm keeping a cast of 7 to show that any value other than Next still reads the last draw. The cmdEnd style check becomes a raw 4 + 32 compared against the int value of the style, which pins the Yes/No and Question bits. The fake window's override, the condition-dialog tests and the AskYesNo tests need matching casts. Those tests feed and compare scripted answers and styles as ints.